The desktop benchmark carries its own private copy of scaffolding that other desktop benchmarks need too: the option parsing for entry count, file size, scratch folder, keep and quick, filling a vault with many entries through the sqlcipher shell, the offscreen application, opening the vault, setting up a scratch home and runtime folder, and timing GUI-thread stalls. Keeping separate copies lets them drift apart, so numbers stop being comparable between benchmarks. Its command line, output, targets and exit statuses (0, 2, 1) must stay the same, including the start-up options.

Today runBench parses its own arguments with BenchArguments, handling --entries, --size-mib, --dir, --keep and --quick next to its start-up options. It builds its scratch home by hand (useScratchHome, a runtime folder with owner-only permissions, XDG_RUNTIME_DIR and KIST_PASSWORD). fillVault seeds one file and one folder of kFilesPerFolder photos through Kist, then multiplies them with recursive SQL sent to sqlcipher. The child scenarios set up a QApplication on the offscreen platform, log in to the vault and check MessageBox for any question that was asked. addScenario runs a kTimerMs timer to find the longest gap between ticks, counting the time after the last tick too. All of this is general to desktop benches rather than specific to this one.

I want this file to keep only what is its own: the targets, the refresh and add scenarios, the start-up bench and the report. The shared pieces move behind offscreenApplication, loggedInVault, throwIfAsked, timedOnGuiThread, useDesktopScratchHome, newVault and fillManyEntries, and the common options go through ManyEntriesSettings::parse. The helpers take the program name and kVaultPassword explicitly, so nothing ties them to this bench.

The start-up options are the awkward part. ManyEntriesSettings::parse owns the option loop, and I could have parsed the command line twice or split argv by hand, but both would make an unknown option harder to reject with one message. Instead parse takes a callback that sees each option first: it consumes --startup-only, --startup-runs and --trace-startup and returns true, and returns false for anything else so the common options and the rejection path still apply. An empty callback must be tolerated, which is why parse checks it before calling. Settings shrinks to a ManyEntriesSettings plus the three start-up fields. In runBench I keep the name settings for the vault part, so the printing and size lines keep reading naturally, and call the whole struct options where benchStartUp needs it.

Some details need care. The usage string and description must stay word for word, and --quick must still mean 2000 entries and 64 MiB; I still need to confirm the shared parser does that. addScenario must still return seconds then the longest gap in milliseconds, including the tail after the last tick, because runBench reads values by position. refreshScenario keeps its four values. Replacing the direct remove of the kist data folder plus setPassword with newVault assumes newVault removes the old vault before creating a new one; I need to check it does, or the large-file round would run against the twenty thousand entries. On the start-up-only path newVault now also runs where only setPassword ran before; on a fresh scratch home that should make no difference, but it is worth a look. useDesktopScratchHome has to set XDG_RUNTIME_DIR and KIST_PASSWORD just as before and return the home path, since work is derived from it.

The sqlcipher availability check stays here before the scratch folder is made, so a missing tool still fails early with the same hint. The error texts passed to throwIfAsked keep the "refreshing failed" and "adding failed" wording. Many includes become unused in this file (QElapsedTimer, QProcess, QTimer, filesystem, cstdlib, MessageBox, Resources, VaultSchema, ScratchHome) and go.

A test should pin down that each of the three start-up options is taken by the callback and never reaches rejectOption, that a misspelt option is still rejected with the usage, and that the common options parse as before. A quick run should fill a vault with the requested number of rows, report a model row count matching the entry count, report a non-negative stall, and exit 0 or 2 as before, with --startup-only still running only the start-up bench.